Two test files each carry their own copy of the same loop for an application-handled key such as Escape or F4. That loop holds the key down and then up, dispatching pending window messages after each. The duplicates can drift apart. The scene test driver should provide this stroke once, so every test sends such keys the same way.

Today this fixture's `Key` method loops over down and then up. On each pass it calls `driver_.Hold` and drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA, the way the main loop does, without taking a step. The pause-road test has a free `Escape()` function doing exactly the same thing for Escape, and it pulls in the win32 window header only for that loop. Keeping two copies means a fix to how messages are pumped could land in one and not the other.

I'll move the loop into `SceneDriver` as a static `Stroke(Button)`. It can be static because `Hold` is already static and the loop touches no per-driver state. Both callers then delegate to it: `Key` becomes a one-liner, and the other test calls the driver directly and drops its window include. Behaviour should be identical, so the existing Escape and F4 tests, including the title-screen Escape leading to the yes/no scene, are what pin this down.